The local rating server that the tests run can only keep its votes, albums and usage events in a SQLite file. The tests also check what the server stored by opening that file with SQLite calls of their own. We want the reference server to be able to run on PostgreSQL as well as SQLite. Its tests should check the stored rows the same way whichever store is in use, so that behaviour stays the same across both backends. Tests should not depend on one database's file path or client library just to read back a vote.

In the rating client test, the check for what the service keeps after SendRating opens server.DatabasePath() read-only with sqlite3_open_v2. It then prepares a SELECT over votes, steps once, compares eight columns (rate through sqlite3_column_int), expects SQLITE_DONE and cleans up. The statistics and upload tests have their own hand-written copies of the same loop. All of them assume the database is a SQLite file at a path. That assumption no longer holds once the server can also run against PostgreSQL, and the database code is being split into SQLite and Postgres implementations behind U_RatingDatabase.

Rather than teach each test both client libraries, I'll have every test read through one helper, QueryRows. It takes the server's DatabaseLocation(), which stands for either a file or a connection, and a SQL string, and returns the rows as a QList of QStringList. The query text has to work in both dialects. A plain SELECT of columns over votes does. Because every value comes back as text, rate is compared as "4" and no longer as an integer. I'll compare the whole result to a single-row list. That keeps the old "exactly one row" check that SQLITE_DONE gave, and it also reports every mismatch at once, as the per-column EXPECTs already did.

The sqlite3.h include goes from this test, as it does from the others. The statistics fixture becomes parameterised over the database kind. This rating test stays on whatever store TLocalRatingServer uses by default; I still need to confirm what that is. The test should still pin down all eight fields, including the client name and files.Version(). It should also pin down that one upload leaves exactly one vote row before the counters are loaded.